The server app header still forward-declares HttpListener inside korvana::api, even though the listener and its settings now live in korvana::http. The declaration no longer matches the real class, so ServerApp should refer to the listener through the http namespace so the server builds and links again.

The header forward-declares HttpListener alongside Accounts, Handlers and Router in korvana::api, and ServerApp holds it as std::unique_ptr<HttpListener>. Since the listener class sits in korvana::http, that forward declaration names a different, never-defined type. The member's type then disagrees with what start() constructs. I'll add a separate korvana::http block holding the HttpListener forward declaration. It goes next to the existing rooms one, which already follows this pattern for Rooms and SystemClock. The member becomes std::unique_ptr<http::HttpListener>. I'd rather not include the listener header here, because a forward declaration keeps compile dependencies light. That only works if the destructor is defined out of line, which is probably already true given the other unique_ptrs to incomplete types.

In the source file, start() needs http::ListenerSettings and http::HttpListener. The listener header must be included there with the right path, which still needs a look. Other places that mention api::HttpListener also need checking. A build plus a startup test that checks listen() succeeds and returns the URL is enough to pin this down.